The capture engine handles faults badly in several ways. If a new encoder cannot start, the whole capture fails. A persistent fault such as a full disk restarts the encoder over and over. A failed manifest write in markTrade or endTrade can leave a trade half-changed. Releasing an unfinished trade leaves its manifest "active" or "post-roll" for ever. If the output folder is deleted mid-capture, nothing recovers it. Capture should keep going through these faults, report them honestly in status, leave trade state untouched on failure, and have every manifest final on disk before stop returns.

Today, when writeFrame cannot start a writer, it calls failCapture, so one encoder error ends the session. recycleWriter also calls startNext straight away and fails the capture if that throws. If the fault persists, the engine either dies or thrashes. I want a back-off instead. After a failed start or a recycle, I record a retry time of the current frame time plus writerBackoffSeconds_. The delay starts at 0.5 seconds and doubles up to 30. Frames that arrive before the retry time are skipped and counted, and the count is added to framesDropped so the status stays truthful. The error text goes into lastMessage_ and out as a Failure event. The fault flag should clear only when segmentFinalized sees a segment actually land on disk, because a successful start alone does not prove the disk is writable again. While the flag is set, makeStatus reports the error phase, but a stall still takes precedence and idle stays idle.

The trade operations mutate first and write second. markTrade calls trades_->mark and then writeManifest, so a failed write leaves the trade marked. endTrade has a rollbackCompletion patch, but it only undoes completion, and only when the on-trade writer was not already finished. Instead I would copy the RollingSegmentIndex, apply the change to the copy, and let TradeBook::commit write the manifest before swapping the copy in. I could extend the rollback approach, but it only ever covered one field, and the on-trade recorder has state of its own. So endTrade also works on a copy of onTrade_. It decides which sessions the finishing writer must hold, and assigns the copy back only after commit succeeds. If finishCurrent reports that there was nothing to drain, I call writerDrained directly so the deferred completions still fire. The finishing predicate has to include the ending trade itself even when its window already looks covered, because the writer still holds its last frames. The validation in RollingSegmentIndex throws invalidPayload for non-finite or ends-before-mark input, and with the copy approach nothing has changed by then.

releaseTrade currently just forgets the trade. If the trade is not yet complete, I close it at lastMediaAt() and commit that manifest first, then forget it. In on-trade mode I let the recorder release it and stop writing if nothing else needs the writer. lastMediaAt() is the latest segment end, falling back to the last frame time and then to now(). It also simplifies finalizeForStop in stop.

The folder can vanish under us. ManifestStore gets a handler that may fire on any writing thread. It hops onto the sample queue through weak pointers to both the queue and the engine, and WriterRotation reports the same thing through onDirectoryRecreated. outputFolderRecreated re-ensures both folders, emits a Failure, and asks trades_ to refresh every manifest. It returns early while stopping.

Refreshed manifests go through a ManifestWriter on their own queue, which defaults to a new SerialQueue labelled with manifestQueueLabel. The engine waits on waitUntilWritten in stop, so the final status only goes out once every manifest on disk is final. The onTrade_.finish call in stop also drops its second argument. That presumably matches a changed OnTradeRecorder signature, which I still need to confirm.

Tests should pin down several things. A manifest-write failure in markTrade, endTrade or releaseTrade must leave the index and the recorder unchanged. Non-finite times must be rejected. Releasing an active trade must write a "ready" manifest. A persistently failing encoder factory must be retried only at the doubling intervals, with the skipped frames counted and the phase reported as error until a segment finalizes. Removing the folder must recreate it and rewrite the manifests. stop must not return before queued manifest writes finish.